The configuration tool builds and runs only on Linux. Its path handling calls POSIX directly: getcwd, readlink on /proc/self/exe, stat and faccessat. A Windows build therefore fails. Even where it compiles, non-ASCII file names would break, because the program keeps paths as UTF-8 text and Windows file calls want UTF-16. We want the same sources to build on Windows. Paths should follow that platform's rules for separators and absolute paths, including drive letters and UNC shares, and UTF-8 names should reach the file system intact. Linux behaviour must not change.

Today this file mixes two kinds of code. Some helpers are pure string work: AddBackslash, TrimAtNul, LastSeparator, DirectoryOf and FileNameOf, plus the code page conversion. The rest is tied to POSIX. NativePath always turns "\" into "/", and IsFullPath only checks for a leading separator. CurrentDirectory, ProgramDirectory and ProgramFileName use getcwd and /proc/self/exe, and FileExists, FileWritable and DirectoryExists use stat and faccessat. The includes of unistd.h, fcntl.h and sys/stat.h are enough on their own to stop a Windows compile.

I would keep only the portable string helpers here and move the system-dependent functions into per-platform code. There they can keep their declarations in the header. On Windows, NativePath should turn "/" into "\". IsFullPath should accept a drive followed by a separator, or a leading double separator for a UNC share, with either separator counting. "C:plant.kvcf" and "\p" stay relative there. I still need to check that the build picks the right platform source. I would not scatter #ifdefs through this file, because the string helpers are the same on both systems.

The encoding question needs one shared conversion point. I plan to alias std::filesystem::path and add a pair of functions that build it from UTF-8 and read it back. The input goes through NativePath first, then is copied byte-for-byte into a std::u8string, so the library decodes it as UTF-8 and not the ANSI code page. The reverse direction takes u8string() and copies the bytes back into a std::string. On Linux both directions pass the bytes through unchanged. Callers such as LineReader::Open, which uses _wopen, and CheckOutput, which uses fs::equivalent and fs::status, then use this conversion point instead of NativePath(...).c_str().

The tests should pin down several things. IsFullPath cases must be correct per platform, including "//srv/share" and "C:/p". On Windows, NativePath("../data/w.xls") must give "..\\data\\w.xls". A round trip of "C:/déjà/f.txt" must come back with backslashes and the accented bytes intact, and its wstring() must hold the right UTF-16 characters. The existing Linux expectations stay as they are, behind the platform guard.